The tests for parsing the one-record config file are spread over seven small tests, and each one checks a different subset of the result. The rounding cases check only the port. The split-line and padding cases never check the state or whether the model field was missing. The port-range cases skip that flag too. A regression in a field nobody happened to assert would pass unnoticed. I want every config text we care about checked against its full expected result (state, read(), port, model and missing-model flag) in one readable place, so adding a case means adding one line.

Today the ConfigRecord tests split by theme: ReadsPortAndModel, PortOutsideOneToTwentyBecomesOne, PortRoundsHalvesToEven, UnknownOrEmptyModelIs330, RecordWithoutModelField, FieldsMayBeSplitOverLinesOrPadded and EmptyOrBlankFileIsEmpty. Each asserts only what its theme is about. PortRoundsHalvesToEven looks at nothing but `.port`. FieldsMayBeSplitOverLinesOrPadded checks port and model but not state or modelFieldMissing. Only EmptyOrBlankFileIsEmpty calls `read()`. So the coverage is uneven: the inputs are all there, but most of the result goes unchecked for most inputs.

Every case has the same shape: a byte string goes into `parseConfig`, and out come a state, a port, a model and a missing-field flag. So I'll fold them into a single test, PortAndModelOfEachRecord, driven by a table of rows. Each row holds the text, the State, the port, the Model and modelFieldMissing. One loop checks all four results for every row, plus `read()` against `state == State::Read`, with a SCOPED_TRACE of the text so a failure names its input. The table also spells out expectations the old tests only implied. The rounding and padding rows now also demand State::Read and a false missing-field flag. The blank-file rows now also demand a false missing-field flag alongside State::Empty. I considered keeping the seven tests and just adding the missing EXPECTs to each, but that repeats the same five assertions seven times. A table keeps one comment per group and one line per case.

The old loops built texts by concatenation. When flattening them into literals I need to keep each input byte-for-byte. `QByteArray(p) + ",\"560\"\r\n"` with an empty p becomes `",\"560\"\r\n"`. `"7," + m + "\r\n"` with an empty m becomes `"7,\r\n"`. The Latin-1 byte case becomes `"7,\"12\xe9\"\r\n"`. The escape stops at `e9` because the following quote is not a hex digit, so the byte sequence is unchanged. One small shift: the empty-file row is now an empty literal rather than a default-constructed QByteArray, so it is empty but not null. The parser should treat both the same. I'll glance at `parseConfig` to confirm it tests for emptiness or trims, rather than testing for null.

The row values need to stay exactly as the old assertions had them. Ports 0, 21, -3, 99999999999, non-numeric text and an empty field all fall back to 1, while 1 and 20 stand. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. 20.6 rounds to 21 and so becomes 1, and 0.6 also becomes 1. Leading digits count, so 7abc gives 7, and a quoted port "4" is read. Unknown models, lowercase "pca", an empty model and a non-ASCII model all fall back to M330 with the flag clear. A lone "5", with or without trailing blank lines, sets the flag. The first record wins when there are several.

The closing loop that maps each model text back through `modelText` stays as it is. It tests the reverse direction and doesn't fit the row shape. I'll leave the ConfigFile tests below alone. This sits alongside a wider tidy of the suite: the mech scenario tests move to a shared `powerAndRelay()` on the rig, the box fixture to a shared rig, and a few redundant tests elsewhere are being dropped.

What the table should pin down is the complete result for each input, not just the field a case is named after. A future change to the parser, such as defaulting the port differently on an empty file or setting the missing-field flag on a padded record, must break a named row. Because nothing about the parser changes, every row should pass against the current code. If any row fails, I have mistyped an expectation, not found a bug, and I'll check it against the old assertion.